When a timed startup run is started but no design opens, no sheet is ever painted. The run then never prints its first-paint result and never closes. Such a run should still print a result, with -1 standing for "nothing painted", and then exit, so that timing scripts do not hang.

Right now the only thing that reports is SheetPainted. When the run is armed and has not yet reported, it prints first_paint_ms with the time since process start, flushes stdout, and, when wxTheApp exists, posts a CallAfter to close. If the design fails to open, nothing calls that path. The armed run then sits in the main loop with no output. I want a second entry point that the app's init code can call when it is armed and the doc manager holds no documents. That entry point reports -1, which fits the header's note that a negative value means unknown.

I'll move the reported-once guard, the printf, the flush and the close request into a shared private helper that takes the milliseconds value. The two public calls then only check g_armed and pass in their own value. This avoids copying the close logic into two places. The g_reported check lives in the helper, so the two paths cannot both report even if a sheet paints later. A test should check that an armed run with a design that does not open prints first_paint_ms=-1.0 exactly once and exits.